When one recording is opened with two or three channels, each channel plays on its own clock. The extra channels drift away from the main one or hold it back. All channels of a recording should follow the main channel's clock, so the pictures stay in step.

Right now CZovMediaPlay::Open builds one player per path. Each gets a render view and opens its file, but nothing connects them. Every CZovBasePlayer's scheduler keeps its own time. The players now have a sharedPlayhead member, and Start reads it. Start makes channel 0 publish into it and makes the other channels follow it as leader, catching up by skipping pictures. The missing piece is here: the manager has to hand its playhead to every player it creates. So the main player gets it, and so does each extra player made in the loop over path1 and path2. The assignment has to happen before Open and Start, because Start reads it. That is why I set it right after MakePlayer.

I keep one shared object owned by the manager rather than having the extra channels look up players[0]. That way a player never needs to know about its siblings. A channel whose Open fails still carries the playhead, which does no harm. I should check that playhead is created before Open, probably in the constructor. A test should open two paths and check that the second scheduler's leader is the same object the first channel publishes to.